The chip-code wording (the lines, explanation, note, refusal reason, band line and full answer text for an SMD resistor code) still hands back Qt strings. So its tests need a Qt conversion helper and a custom printer just to compare against plain UTF-8 literals. We want the wording layer to speak ordinary UTF-8 C++ strings, like the rest of the model code. Then it can be used and tested without Qt, and Qt stays at the UI edge. The expected texts, including the Chinese wording and the user's decimal point, must stay exactly as they are.

Today the chip-code tests wrap every expected literal in a small helper, `u`, that turns UTF-8 into a QString. They also define a `PrintTo` overload so gtest can show a QString on failure. They build the reading lines with a QStringList and `join(u'\n')`, and they check emptiness with `isEmpty()`. All of this exists only because `chipLine`, `chipExplanation`, `chipComment`, `chipNote`, `chipReason`, `chipBandsLine` and `chipAnswerText` return QString. `chipNoteCode` already returns something that compares directly with a narrow literal, so the wording layer is half Qt and half not.

The wording layer is moving to return std::string holding UTF-8. The sibling test files for reading words, practice words and combination words are being converted the same way. This file has to follow, or it stops compiling once the chip functions change type. The text itself does not change. Every expected sentence, including "“68R”有两种读法…", the comma-point variants such as "4,70Ω", and the multi-line `chipAnswerText` result, stays byte for byte the same. That sameness is what the tests pin down.

I could keep a `u`-style helper that returns std::string, so the diff stays smaller. But it would do nothing: the source literals are already UTF-8, and std::string compares with `const char*` directly. So I drop `u` and `PrintTo` and compare against the raw literals. Gtest prints std::string on its own. The QString methods the tests really used beyond equality are `isEmpty` and `contains`, the latter once for "no newline in the reason" and once for the decimal-point phrase. For that I add a small local `contains(text, part)` that uses `find`, matching the helper the other converted files define.

For the per-reading lines I collect into a std::vector<std::string> and call `join(lines, "\n")`. That `join` has to come from the wording side. It is probably a helper that the wording library provides now that QStringList::join is gone, and I still need to check its exact name and signature there. The headers `<string>`, `<string_view>` and `<vector>` go in explicitly rather than relying on transitive includes from Qt.

There are a few edge cases. Searching for "\n" as a substring is safe in UTF-8, because continuation bytes never equal ASCII, so the single-line check still means what it meant. The same holds for the substring "照电容的写法当 ×0,01 是 4,70Ω". `empty()` replaces `isEmpty()` for `chipNote`, `chipReason`, `chipComment` and `chipBandsLine({}, {})`. Any length check would now count bytes rather than characters, but this file makes none. The reading-words file adds a character counter for exactly that reason. The `ASSERT_EQ(a.readings.size(), 1u)` check is unchanged.

The tests should keep pinning exact strings for every row: each reading line with its sum, the explanation equal to the comment when there is no note, an empty note code and reason in that case, and the two-readings note and its code. They should also pin the same-value case with "two-readings-same-value", one-line refusals with an empty comment, the user's comma point in reasons, and the band line for four bands, five bands and none. The full answer text should end with its trailing newline. If those all pass unchanged against plain literals, the type change has not altered a single character the user sees.